Requests to the portal always carry a device_id enciphered with whatever "DesKey" the configuration supplies. If that key is not the portal's, the portal reads the id as some other device's. An id made with a wrong key should never be sent. In that case device_id should go out empty, in both the request form and the address decoration. device_id_md5 should still be sent. The program should log the configuration problem and refuse to start rather than run with it.

Today `addDevicePostInfo` is a const member that reads `DeviceIdText()` once. It enciphers that id with `Des::encryptUseDES(deviceId, AppConfig::desKey())` and also digests it. `GenAppendStringOfUUIDForUrl` repeats the same encryption call on its own. Nothing asks whether the configured key can be the portal's, so a bad key quietly produces ids that map to someone else. Because the logic sits in two places, I don't want to patch each one separately. I'll put the rule in one static helper next to `DeviceIdText`: if `AppConfig::deviceIdKey()` is null, it returns an empty string, and otherwise it enciphers the id. Both the form and the address decoration will call it, and the Des include can leave the address code. The MD5 digest needs no key, so it stays on the plain id. `addDevicePostInfo` uses no instance state, so it can become static.

Other places have to move with this. `AppConfig` needs `deviceIdKey()` and `desKeyProblem()`, which still need writing or a look. `main` should check `desKeyProblem()` after the config path is set, log it, and exit with 1. `Bundle` gets a generation counter so a cached copy of the config list notices a `setConfigPath` change. Tests should check three things. With a usable key, device_id equals the enciphered id. With an unusable key, device_id is empty in both the form and the URL while key_2/device_id_md5 are unchanged. The form's field order stays the same.